When a docked instrument is taken out and the next one arrives while the dock is still clearing the previous session's memory, the new session's clock and configuration reads can fall between the clear's commands. The dock component refuses them there, so the new session goes wrong. The frame should hold one conversation with the dock at a time. The new session's reads should wait until the clear has finished, and the second session should then run exactly as the first did: it passes, its time is updated, and its results row is written.

Today the clear of the finished session is a short run of dock commands. It appears to be "SLV", then "CLT1", then "REE". While it waits for the dock's answer to "CLT", a new arrival can start its own dock traffic straight away. That traffic includes the clock set ("STC") and the configuration reads. The dock component refuses commands that come in the middle of another exchange, so the new session's first requests probably fail and it never gets its time set. The cause is that arrival handling does not know a clear is still in flight. The fix I want is to have the arrival's dock work queue behind the clear's last command, rather than to cancel or cut short the clear. An earlier test already stops clearing when the next instrument arrives. Here the clear is already talking to the dock and must finish cleanly.

I still need to check how the frame's step queue orders dock exchanges. The arrival's work should be appended after the clear's pending commands and must not jump ahead of them. I also need the clear's reply to be delivered to the clear, not to the new session.

The test delays the dock's reply to "CLT" by 200 ms through the fault hook. The instrument is removed and re-arrived exactly when "CLT" is sent. The test waits for two arrivals, then for release and settling. It checks that the four commands around "CLT1" are "SLV", "CLT1", "REE", "STC" in order, with nothing interleaved. It also checks that the memo shows the pass and a "Time Updated at" line, and that "UpdateResultsTable" is logged twice.